The updater benchmark server does three things only. It serves files that sit directly in one folder. It always picks a free port. It serves nothing that lacks an announced length. The benchmarks need more than that. They must fetch files from subfolders of the folder, and they must request a body that never ends and carries no length, to see how the updater handles that. They must also be able to fix the port, because some callers need a known address. Nothing that works today should change: the same three arguments still give a free port.

Today the server takes CERT.pem, KEY.pem and FOLDER, and it maps each requested file into memory and serves it with its length. The route only accepts `/name` with characters from `[A-Za-z0-9._-]`. A slash can't match, so nested files are unreachable. A leading dot is allowed, but with no slash available that can't lead out of the folder. After that, `bind_to_any_port` picks whatever port is free, and the server prints it.

For subfolders I'll widen the pattern to segments joined by slashes. Each segment must start with a letter, a digit, `_` or `-`, and may continue with dots as well. That keeps ".." and any dot-led segment out. That matters now that slashes are allowed, because `folder / request.matches[1]` would otherwise follow a `..`. I'll put a comment on the pattern saying why. I'd rather shape the regex than canonicalize the path after the match. It needs no filesystem call per request, and the mapping code stays as it is.

For the endless body I'll register `/endless` before the file route. Its chunked content provider writes one static 1 MiB piece of 'e' on every call and returns whether `sink.write` succeeded. The stream therefore ends only when the client goes away. Because there is no Content-Length, it exercises the "no length, no end" case. It would also match the file pattern, so the order of registration matters. A file named "endless" in the folder would be shadowed, which is fine for a benchmark.

For the port, I'll accept an optional fifth argument read with `std::atoi`, which needs `<cstdlib>`. The value 0, or a string that doesn't parse, falls back to `bind_to_any_port`. For a nonzero port, `bind_to_port` failing sets the port to -1, and the existing `port <= 0` check then reports "cannot bind". The usage check and its message both need updating for four or five arguments, and the header comment should describe `/endless` and PORT. Worth checking: a nested path that names a directory, and a request for `/a/../b`, which must be refused by the router before any file is opened.